The correction tests still open, read and save meetings by calling methods on `program().meetingFile`. Meeting-file operations are now reached as app-level commands that take the `Program`. The tests need to go through that same entry point so they exercise the commands real callers use, and so they build and stay in step with the other test suites.

Right now the correction fixture's SetUp saves the finished meeting with `program().meetingFile.saveMeeting(SaveTarget::Meeting)`. The test for an earlier meeting calls `saveMeeting(SaveTarget::MeetingAndCount)` and `readMeeting(1)` on the same member. Those operations are moving to free command functions that take the `Program`. The crash, write-fault and meeting-file-fault tests already move to calls like `saveMeeting(program, …)`, `readMeeting(*after, k)` and `openMeetingFile(program, …)`. So this file should include `app/MeetingFileCommands.h` and call `saveMeeting(program(), …)` and `readMeeting(program(), 1)` instead. It already goes through `correctResult(program(), …)` from `app/ResultCorrection.h`, so the commands would match that pattern.

What each test checks stays the same. SetUp still asserts that the save succeeds. The earlier-meeting test still asserts that the read succeeds and that `resultTable[0][3][1]` holds 6004 before the correction. I don't need new tests here. The point is that these assertions keep passing through the command layer, which is probably where any prompts or state handling will end up. Other suites that still reach into `meetingFile` probably need the same change and should be checked.